The chat tests build their own program by hand. Each test peer sets up a temporary profile, ports, a muted sound player, a name, location and e-mail, and a fixed call clock. Several other test files repeat the same setup. The chat tests also reach into the program for things that belong to the window layer: the main window, the chat window, the chat toggle, the main timer and a raw state record. They even poke the microphone state directly. I want the chat tests on the shared way of running a program with windows, so they stop depending on these internals and stop repeating the setup.

Right now each `Peer` in the chat tests owns a `QTemporaryDir`, a `Program` and a port from `TestSupport::portBlock()`. It starts the program, mutes the sounds, and fills in Name, Location, EMail, AutoAccept and SendWelcome. It pins the call clock to 9:05 and points the directory at a pal server on the next port block. Then it reaches through the program for its windows: `chatWindow()`, `mainWindow()->tmrMain()`, `toggleChat()` and `mainWindow()->action(...)`. It reads call facts from `state()`, which gives PeerIsV25, RealTimeChat and callState. It fakes an open microphone by writing `micState = 2` and `micState = 1`. The flood, video and desktop tests have nearly the same struct, and they are moving to one shared running-program helper that takes a name and options such as windows and autoAccept.

So I make `Peer` derive from that helper and construct it with windows on and autoAccept passed through. It keeps only what is specific to chat. That means the `sounds` spy for `playRequested`, `SendWelcome = false`, and the manual media clock at 100 that spaces the bells. The conversation test still expects "Time in Bobville is 9:05", so the helper probably keeps both the fixed 9:05 clock and the name-plus-"ville" location as defaults. The desktop test overrides the location to Lima, which fits that reading. I should confirm it before relying on it. `port`, `program`, `settings()` and `call(Peer&)` now come from the base, so the local copies go.

The window pieces no longer hang off the program. They come from the shell the helper holds:
- `shell->chatWindow()` for the chat window.
- `shell->mainWindow()` for the menu action and `buttonPressed(3)` checks, and for the placement test's frame geometry.
- `shell->mainController().toggleChat()` in place of `program->toggleChat()`.

Timer stops around the empty-line check use the program's `mediaTimer()`, not the main window's timer. The tick that drains the text queue is a media concern, not a window one. The video test's `waitTicks` moves the same way. Call facts are read through `call()` rather than `state()`, both in the tests and in `RawCaller`'s waits on PeerIsV25 and InCall. Hangup goes through `ann.calls()`.

I could simply keep writing a mic-state field through whatever the call record now is. But that only dresses up the existing back door. Opening the microphone through `audioControl().openMicrophone()` uses the same path a user takes. Wrapping it in QVERIFY means a refused open fails the test loudly. Otherwise the test would pass for the wrong reason, with the bell suppressed by something other than a running call sound. The later case closes the microphone again with `closeMicrophone()`, so the following typing checks run without a live mic, as they do today after `micState = 1`.

The assertions themselves should not change. Ctrl+G and Ring User ring both sides with a 2.5 peer, and never while the call's sound runs. The non-2.5 caller path still reports no V25 and no real-time chat. The chat window still sits directly below the main window at height 331. The close box still only hides the window, unchecks Menu_ViewChat and keeps the text. Clear still empties the conversation.

If a test now fails, the cause should be a gap in the helper's defaults, such as clock, pal server port or muting. It should not be a behaviour change. I will check those defaults against what the old constructor did.